Registry values stored as expandable strings, which exports write as "hex(2):" followed by UTF-16 bytes (often paths containing variables like %ProgramFiles%), can't be read as strings today: reading one throws an invalid data type error. Such values should read back as their plain text, unexpanded, including when the export wraps the bytes over continued lines. Genuinely binary values should still be rejected as before.

Right now TRegistry::ReadString looks up the value through the registry store and throws ERegistryException ("Invalid data type for ...") unless its Kind is TRegistryValueKind::String. An expandable string arrives from the hive as a value of kind Other whose Text is the raw "hex(2):..." notation, so it lands in the throw path even though it is really text. I want a small hive-level helper that recognises that prefix, walks the hex bytes, and pairs them little-endian into UTF-16 units. Commas, backslashes and blanks get skipped so wrapped export lines work. Any other character, or a trailing lone hex digit, returns nothing.

Decoding at read time keeps the store's representation untouched, so other writers and readers of the hive are unaffected. The trailing NUL that exports include gets dropped. The text is converted through AnsiFromUtf16, presumably matching how other strings reach callers. Expansion of variables is deliberately not done. An odd trailing byte is simply discarded. ReadString then returns String text directly, tries the expandable decode next, and throws only if both fail. Other kinds of value, such as plain "hex:" binary, still throw.

The test writes a user hive file by hand with CRLF endings and three values. "ProgramsDir" is on one line. "Other" continues across a backslash-ended line. "Binary" is plain hex. The test checks the two decoded strings and that reading the binary value still throws ERegistryException. The hive's directory may not exist in the sandbox yet, so the test creates it first.